The file helpers report outcomes in their own status structs: a read comes back with a status field that callers must compare against Read, and a save comes back with an Ok() method. Every caller checks these differently, and it is easy to use bytes that were never read. The helpers should report success or failure the same way the rest of the code already reports errors, so call sites become uniform and harder to misuse. The noise settings load and save should follow.

The Noise window's settings code today calls ReadSmallRegularFile, compares read.status against SmallFile::Status::Read, and then streams read.bytes. Save calls SaveFileSafely, checks saved.Ok(), and returns a plain std::string where empty means success and any text is the message shown to the user. That empty-string convention is implicit. Elsewhere the project already uses Result<…, std::string> with Unexpected, for example in the setup-file reader, so the file helpers are moving to Result as well. A read yields the bytes or a SmallFileError, and a save yields success or a SaveError. Here Load only needs to test the result and dereference it. Any failure still leaves the defaults in place, as it does now.

Save becomes Result<void, std::string>. It returns {} on success and otherwise wraps the same message in Unexpected, passing saved.error() to SaveFailureReason. That means SaveFailureReason now has to take the error type and not the old outcome, which probably needs a look at its declaration. Every caller of NoiseSettings::Save also has to change, from testing an empty string to testing the result and reading error(). Analyzer::LoadConfig/SaveConfig and the CLI setup code move the same way. The file-routine tests should pin down that a successful read yields the exact bytes, and that each failure status (Missing, Folder, NotRegular, TooLarge) comes back as an error.